Every time the program needs the question bank (to count, to draw a test, or to open the settings screen), it starts the external reader process again and parses the whole file. On a large bank this is slow and happens repeatedly, even when the file has not changed. A reader that is honestly busy with a big file can also be killed by the fixed overall time limit or by the output cap. I want repeated reads of an unchanged file to be fast. Startup should not have to wait on the reader. Large banks should load reliably, while a stuck or runaway reader is still stopped. The user should see how a long read is going.

Today `MdbBankSource::Load` and `LoadRaw` each start a fresh `QProcess`, wait up to `m_deadlineMs` (30000 ms by default) for it, and feed its output through a free `pump` function until it exits. `pump` stops the reader once the total elapsed time passes the deadline. `Bank::Open` takes a whole `BankTable` each time and `Close` throws it away. So every Open means a new process and a full parse. A large but healthy bank can fail purely because reading it takes longer than the deadline, or because its answer goes past the fixed `m_outputLimit`.

I'll add a `LoadCompact` virtual to `BankSource`, with a default that builds a `CompactBank` from `Load()`. `MdbBankSource` overrides it and keeps the result in `m_kept` alongside a `FileStamp`, which holds size, modification time and identity. The kept table is reused while the stamp still matches. Handing out a `shared_ptr<const CompactBank>` is what makes reuse cheap: `Bank` holds the pointer instead of copying records. `Bank` also keeps the last table in `m_closed` so that a view still reading `records()` after Close doesn't touch freed memory. `LoadRaw` keeps reading afresh, because the teacher's check and export tools need the exact contents of the file.

For startup, `StartEarly` launches the reader and records its stamp in `m_earlyStamp`, so the process runs while the window is built. `takeReader` hands that process over only if the file's stamp still matches; otherwise the early process is dropped and a new reader starts. The destructor must stop any early process still running, so the header needs a declared destructor for `unique_ptr<QProcess>` with a forward-declared type.

The overall deadline becomes a stall limit, `m_stallMs`: only silence counts, and a reader that keeps sending is never killed by the clock. `pump` becomes a member so it can read `m_stallMs` and report `RecordsRead` to `m_progress`. The output cap becomes the larger of `m_outputLimit` and a multiple of the file size. `main` wires up a progress object and calls `StartEarly`. `setDeadline` callers need a look and a rename.

Tests should pin down the following. Two loads of an unchanged file give `launches()` equal to 1. Touching or resizing the file forces a relaunch. An early start followed by a change to the file before the load is not used. `LoadRaw` always launches. A reader that goes silent for longer than the stall limit is reported as damaged, while a slow but steady one is not. Progress is told that the read finished even when the read fails.